When many small files download at once, every file sends at least one progress notification right after it starts, even though it finishes moments later. The receiver gets a flood of notifications that tell it nothing. Progress should be reported only for transfers that are actually under way for a while. A file that arrives within the first 50 ms after it starts should report only its start and its final status. The tests should keep checking the byte counts without expecting a progress notification for quick files.

Today a transfer sends its first DL_PROGRESS as soon as the first chunk is stored, tracked by a progressTold flag. After that, notifications are merged to at most one every PROGRESS_INTERVAL_MS (50 ms). Several tests depend on that early notification. ResumeOnlyFromMatchingPartialData checks that the first progress reports resumeFrom plus chunkBytes. WholeBodyAnsweringARangeReplacesThePartialData checks that the first progress's bytesDone equals its chunkBytes, as evidence that a whole-body answer to a range request was stored from byte zero.

I want the first DL_PROGRESS held back until 50 ms after DL_STARTED, so fast files send none. That means the tests have to take their evidence from events that always occur. For the resume case I check that DL_STARTED carries resumeFrom and that DL_COMPLETED carries the full size. For the whole-body case I check that DL_STARTED reports zero bytes and that the last event reports body.size(). StopMessageMidBodyAbortsAndTheNextTransferResumes waits for a progress before posting the stop. Its 1 MiB body would now probably finish before any progress is sent, so I serve it at 1 << 20 bytes per second to keep it running past the first interval.

The edge case is the bytes stored after the last progress notification. They now arrive only with the final status, so the shared well-formedness check has to accept DL_COMPLETED (when no size is stated) and DL_ABORTED reporting at least the counted bytes, not exactly that number. The header comment describing DL_PROGRESS needs to say that the first one waits 50 ms.